When TakeTemplate runs inside an enclosing widget walk, the template wrapper's shutdown runs only when that walk ends, after the face has already been handed out. A shutdown hook that destroys the face then leaves the caller holding a deleted widget. The wrapper should be closed exactly once, before TakeTemplate returns, whether or not a walk encloses it.

Today TakeTemplate detaches the face, records it in the HandOutWatch and calls Destroy on the wrapper. Destroy only queues the wrapper, and CWidgetWalkGuard::FlushPending closes and deletes it when the outermost walk ends. If TakeTemplate's own guard is the outermost one, that flush happens before the function returns, so the watch sees any damage. Inside an enclosing walk it happens later, and the shutdown hook fires after the hand-out.

I will close the wrapper myself, right before Destroy, so the hook always runs while the watch can still catch it. Deferring the hand-out check instead would not help, because the caller already holds the pointer. To keep the close from happening a second time, I mark the wrapper with a new FLAG_CLOSED bit, and FlushPending skips Close for widgets that carry it. That flush needs access to the flag, so CWidgetWalkGuard becomes a friend of CWidget. Any other path that deletes a queued widget probably needs the same check, and I still need to look at those. The test should cover two cases inside a walk. In the first, the shutdown hook destroys the face, and TakeTemplate must return null. In the second, the hook only counts, and the face must be returned with the hook having fired exactly once by the time TakeTemplate returns and no extra time when the walk ends.